The format table has no rows for JPEG XL or camera raw files. Raws, even when named in capitals like "shot.DNG", should open developed and upright exactly once, with their camera data. HEIC, AVIF, WebP and JPEG XL should be offered as save formats that reopen with the picture and the camera's model.

Today the PhotoFormatId enum ends at kXpm, so neither JPEG XL nor the camera raws have a row in the table, and opening goes through their codecs only outside it. ReadPhotoUpright decodes the pixels and then always calls ReadPhotoMetadata(file), which chooses its reader by content. For a raw that is probably wrong. A DNG, NEF, ARW or PEF is a plain TIFF by its bytes, so the orientation or camera data taken that way may not match the picture dcraw developed. The test pins this case: a DNG with orientation 6 must come out upright with metadata.Orientation() equal to 1, not rotated a second time.

I am adding kJxl and kRaw ids and an optional per-row metadata reader with the same data and size shape as the others. When it is null, the caller falls back to ReadPhotoMetadata, so every existing row behaves as before. I do not want ReadPhotoMetadata to guess raws by content, because only the row that actually decoded the file knows what the file is. So DecodePhotoFile must report that row through a new out-parameter. The report has to include the content fallback, because a misnamed file may be decoded by a different row than its name suggests. For a file Qt reads beyond the table, the row is null. The test also round-trips each new save extension and checks Exif.Image.Model survives.